The qiv pack command keeps its own copies of the pack settings (level, analysis, threshold, movies, audio, threads) and fills in defaults itself. It maps level 0 to -1 and an analysis threshold of 0 to 8192, and it caps --threads with a hard-coded 1024. The library and the other front end each apply the same rules separately, so the copies can quietly drift apart. I want qiv to hand its settings to the library exactly as the user gave them, with defaults and limits defined in one place, so every front end treats the same options the same way.

Right now `run_qiv` parses pack's options into loose fields on `PackArgs` and patches them afterwards. It turns `pack.level == 0` into -1, and an attached `--analyze=0` into a threshold of 8192. It also ORs `--media` into both movies and audio. `add_threads` bounds `--threads` with `CLI::Range(0u, 1024u)`, a literal that happens to equal `MAX_REQUESTED_THREADS` in the pack header. The other front end's `parse_options` carries the same level and threshold fix-ups. The library's `PackOptions` already documents "0 means -1" and "0 means 8192", so the same rule lives in at least three places.

My plan is to bind the CLI11 options straight onto a `PackOptions` held inside `PackArgs` (as `pack.options`) and drop the front end's translations. An attached `--analyze` then only sets `analyze` and copies the raw value into `threshold`, and level 0 passes through untouched. The header declares a `normalize()` that turns level 0 into -1 and threshold 0 into 8192, turns the analysis on for movies or audio, and throws on out-of-range values, so that is where defaults belong. I could instead keep normalizing in each front end and just share constants, but that still leaves copies of the logic to drift. The thread bound switches to `qivpak::MAX_REQUESTED_THREADS` rather than a second literal.

A few edge cases need care. `--analyze=0` must still mean "not at all", which now depends on `normalize()` running before the threshold is used. I still need to confirm that `pack()` or `pack_command` actually calls it on every path. The `--media` OR stays in the front end because it is a CLI alias, not a library rule. The `--level` check stays at 0..9 and the `--analyze` check at 0..8192, so CLI11 still rejects bad input early with a usage error.

Beyond this file, `PackArgs` needs the `options` member in place of its old fields, and `pack_command` has to read from it. The `Options` comments in the other front end should stop promising filled-in defaults. Tests should check four things: `-l 0` packs at zlib's default, `--analyze=0` behaves like 8192, `--threads 1024` is accepted while 1025 is refused, and `--media` stores both movie and audio files raw.